When a junk folder being scanned, such as a volume's .Trash or a caches folder, is actually a symbolic link to a folder elsewhere, the shared listing follows the link and reports what lies at the target. That target is outside what the scan was asked to look at. A linked folder should not be listed at all. Its real target should still list normally when asked for directly.

Today SharedListings::entries calls readFolder(path, raw, true) and returns nullopt only when that call fails. I take the third argument to mean "follow a symlink at the folder itself", though I still need to check readFolder to be sure. If that reading holds, a .Trash that points at another directory is opened through the link, and its contents end up in the results. Passing false should make readFolder refuse a linked folder. That turns into the existing nullopt path, so no new error handling is needed. Changing the flag is simpler than adding a separate lstat check before the read. I'll add a comment explaining why.

The test builds volume/.Trash as a directory symlink to outside, which holds a file. Both entries and names must come back with no value for the link. I expect names goes through the same read, but I still need to confirm that. Listing outside directly must still succeed, so the fix only rejects links and leaves the real target readable.